When no call is up, the program still keeps the camera running and the media loop ticking all the time, even with the self view closed and the sound devices idle. That spends CPU and keeps the camera light on for nothing. Outside a call, the camera should run only while the self view is open. The media loop should rest when it has no work and come back when a call or the self view needs it. The tests must keep working under this.

Today the tests stop the media tick with mediaTimer().stop() and restart it with start() so they can drive the loop by hand. Once the program stops the loop on its own when it has nothing to do (no call, self view closed, sound idle) and wakes it again when needed, a plain stop() is no longer enough. The wake-up path would just start the timer again behind the test's back. So I am adding setMediaLoopByHand(bool) to the program, and a separate flag records that a test stopped the loop. That way the loop's own resting never gets mixed up with a test's stop. In this helper, stopTimer() becomes setMediaLoopByHand(true), and the spot that restarted the tick calls setMediaLoopByHand(false).

There is also a side effect for these tests. Out of a call, the camera now probably runs only while the self view is visible, so startCamera() has to show shell->selfView(). Otherwise the pattern frames the tests expect would stop. The other test files need the same switch. Any test that counted media ticks as a sign of life should count a timer of its own instead. A new test should check three things: the camera and the loop stop when the self view is hidden, both come back when it is shown, and an incoming call turns the camera on even with the view closed, then off again after hang-up.